In our line edit's context menu, Paste and Cut are supposed to be greyed out whenever pasting is not allowed. They only are when the action is wired straight to QLineEdit's own paste() or cut() slot. If a Qt build wires those actions some other way, they stay enabled while pasting is gated off. The menu should show them disabled whenever pasting is blocked, whatever the wiring.

Right now TCustomEdit::contextMenuEvent walks the standard menu's actions. It finds Paste and Cut by calling unwire with the member-function pointer and the SLOT string. When unwire succeeds, it reconnects triggered to a lambda that checks CanPaste, and it disables the action if CanPaste is false. When unwire fails it just moves on. So an action whose trigger does not go to QLineEdit::paste or cut directly keeps its enabled state. It is probably still functional through whatever Qt connected it to, and the gate never shows in the UI. The comment already notes that action names vary with the Qt version, which is why slots are the primary key.

I'll keep the slot-based rewiring as the main path and add a fallback. Each gated entry gets the object name Qt gives the action ("edit-paste", "edit-cut"), and the action is disabled if it was rewired or its objectName matches, and CanPaste is false. I can't rewire in the name-only case, because I don't know what the action is connected to. So disabling is the most I can do there, and the effect still depends on Qt assigning those object names, which needs a check per Qt version. A test should build the menu with pasting blocked and assert that Paste and Cut are disabled. It should also cover an action matched only by name, and confirm that with pasting allowed both stay enabled.